The test helper that reads a whole file can blow up instead of returning empty. Reading a /proc entry of a thread that has just ended fails after the file opens, and that failure escapes as an exception. It should give an empty string whenever the file cannot be read.

Today read_text opens an ifstream in binary mode and builds a string straight from istreambuf_iterators. When the open fails, the iterators just see end-of-stream and the string comes back empty, as the comment promises. But a file can open fine and then fail on read. A /proc entry for a thread that has just exited gives ESRCH, for example, and the stream reports that by throwing std::ios_base::failure from inside the iterator. That escapes the helper and takes down whatever test was scanning threads.

I'll return early when the stream did not open, so the intent is explicit. I'll wrap the construction in a try that catches std::ios_base::failure and returns an empty string. I'm not turning on the stream's exception mask or checking state after the read, because the throw comes from the iterator path anyway. Catching only ios_base::failure keeps other errors visible. The doc comment should describe this case. A test would read a /proc path for a thread that has already exited and expect an empty result with no exception.